The bet generator's condition filter evaluates every condition against each whole candidate bet, even though each condition only looks at the numbers or only at the stars. That makes the filtered walk slow. Make filtering much faster, with exactly the same accept/reject verdicts and the same per-condition pass counts.

Today TConditionFilter::Accepts runs every condition on the full bet mask and bumps passed_[i] for each condition that holds. Passed(i) just reads that counter. A condition only reads its own block, so the walk could evaluate the conditions once per set of five numbers and once per star pair. Each evaluation gives a bit set of the conditions that hold, and OR-ing the two sets gives the verdicts for the bet. I'll give PassBits(block, values) that job, for lists of up to 64 conditions. I'll also keep an activeBits_ mask built in the constructor, so acceptance becomes a single AND. For lists over 64 the walk keeps using Accepts.

Per-condition counting still costs one increment per set bit. For lists of at most ten conditions I'll instead count each distinct verdict pattern in a 2^n vector, which is one increment per bet. Passed(i) then adds passed_[i] to every pattern count that has bit i set. Longer lists keep the per-bit loop over countr_zero. The walker's Judge has to take the pass bits. A test should compare the verdicts and Passed values of both paths across sizes that hit both edges (10/11, 64) and check that 65 conditions report no pass-bit support.